The light-quality dialog and the main window's figure panel each write their own row names, units and method labels by hand, and each formats numbers with its own small helper. The same quantity ends up with different names in different places, and the method that defines it ("CIE 13.3", "TM-30-18") is named in one place and missing in another. Every figure should take its name, method, unit and translation from the library's single figure table. A number that exists but is not valid, such as a CCT far from the Planckian locus, should appear greyed out, with the reason shown on hover.

Today the dialog's shared widget helpers give `figure(value, decimals)`, which prints a fixed-decimal number or "n/a" for a non-finite value. Callers pair it with hand-written `tr()` labels and unit strings, such as "Fidelity index Rf (CIE 2017, TM-30-18)" or "K". The label text therefore lives in the widget code, apart from the figure's definition. It drifts, and its translations are kept in two places. Nothing marks a value that is finite but not valid, so a CCT of a greenish source looks as trustworthy as any other.

I want the helpers to read everything from a `lightquality::Figure` row: its label, method and unit, each passed through `translatedFigureText`. The name shows as "label (method)" when the row has a method, and as the bare label when the method string is empty. The number comes from `figureText` in `figure_text.h`. I bring that in with a using-declaration so that unqualified calls to `figureText` resolve, so the local `figure` helper goes. A new `figureLabel` asks `lightquality::figureCaveat` for the row and its `FigureSource`. When there is a caveat, it greys the label and sets the translated reason as the tooltip. `addFigureRow` puts name, value and unit together on top of the existing `addRow`. Grey with a tooltip seems better than "n/a", because the number is still informative; it just carries a warning.

The callers have to change with this. The figures box, the instrument's own-figures box, the special-index table and the similarity box should look up rows by group and key. The main window's panel should build its labels from the same table. Tests should check that a row with a method gets the "(method)" suffix and one without it does not. They should also check that a caveated value gets the grey style and a non-empty tooltip, and that an uncaveated one gets neither. The object names such as "value_rf" must stay unchanged, since tests find the widgets by them.